The date-to-integer conversion code reads several things twice or in slightly different ways. The byte-order prefix of a buffer format is parsed separately for UCS-4 text buffers and for float buffers, with differing rules. The `fill` and `threads` arguments each repeat the same integer-reading and overflow handling. The output unit is worked out by parsing the format text a second time. Copies like these drift apart, and an input could be read differently depending on which path it takes. I want each of these read one way, with the messages users see today kept unchanged.

Today `isUcs4Buffer` and `floatBytesOf` each parse the leading byte-order character of a buffer's format string by hand. The UCS-4 path accepts '=', '@', '<', '>' and '!', and computes `swapped` by comparing '<' with `PY_LITTLE_ENDIAN`. The float path consumes only '@', '=', and '<' on a little-endian host, marking the last two as standard sizes. Any other prefix is left in place and fails the single-character check that follows. As a result, an explicit '>' or '!' float on a big-endian host is refused even though it is native. The two readings disagree, and I want one helper, `takeByteOrder`, that returns whether the data is swapped and whether standard sizes apply. Both callers will use it.

With that helper, `floatBytesOf` refuses anything swapped outright, then applies the existing size table, with "g" having no standard size. Little-endian behaviour should stay the same: '<' and '=' give standard sizes, '@' gives native sizes, and '>' or '!' is swapped and refused. On a big-endian host, '>' and '!' would probably become acceptable with standard sizes. That fixes the disagreement rather than adding a new one, but it depends on how the helper classifies '!' and '=', so I need to settle that where it is defined. `isUcs4Buffer` only needs the `swapped` flag.

For the arguments, `integerOf` returns an empty Ref without an exception for non-integers. Each caller then writes its own TypeError, calls `PyLong_AsLongLongAndOverflow`, and checks for -1 with an error. A small `IntegerArgument` struct can hold the integer, its value and the overflow sign. Its `read` can raise "<refusal>, not <type>" itself and return false on any failure, including a failing `__index__`. I prefer this to keeping `integerOf` and adding a second helper, because it removes the "empty but maybe an exception" contract that every caller had to untangle. `fillValue` keeps its OverflowError with the repr and its fallback when the repr fails. `threadCount` keeps its ValueError below 1 and clamps positive overflow to `maxThreads`.

In `Call`, `unit` is computed from `fmtText` through `unitOfFormat`, which parses the text again. I will derive it from the already-parsed `format.markers` via `unitOf`. That only works if `format` is declared before `unit` in the struct; the initializer list suggests it is, but I must confirm, since members initialize in declaration order. I also need to check that parsing with `skipTz` leaves the markers that decide the unit intact. The unit is probably about date resolution rather than zones, but that still needs a look. Alongside this, `prepare` switches from `format.stripsZone()` to a `stripZone` field, which the format type has to expose.

Outside this function body, the format type, `takeByteOrder` with its result type, and `unitOf` have to exist or be adjusted wherever they live. Any other callers of `unitOfFormat` or `stripsZone` need a look before either is retired.

Tests should pin the user-visible behaviour. A float `fill` or `threads` still raises TypeError naming the type. Numpy integers are accepted. An oversized `fill` gives OverflowError showing the value. A `threads` of 0 or a large negative raises ValueError, and a huge `threads` is clamped. On the buffer side, little-endian float buffers with '<', '=', '@' and bare codes still convert, and '>' float buffers are still refused. Byte-swapped UCS-4 buffers still decode correctly. The unit reported for the existing formats, with and without zone skipping, should not change.